The test harness can only simulate a full disk one way: it lowers the process's file size limit, so every write that would grow any file fails. That limit applies to the whole process, so such tests must run in a child. It also cannot model a write that is cut partway, a file that cannot be opened for lack of permission, or a new file whose sync or rename fails. The harness should be able to put each of these faults in front of the program's file writes, in-process and without touching process limits, so those failure paths can be tested.

Today FullDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to zero, then restores the saved limit when it is destroyed. That is blunt. It hits every file the process writes, including the store's own files, so the one test using it runs inside InChild. And it can only say "no byte more": there is no partly written record, no refused open, no failed commit. Since the program's run log, backup and due mark write through our own code, the better seam is a FileSystem interface from platform/file_system.h that those parts take by reference. The tests can then hand in a wrapper over RealFileSystem that injects faults. The rlimit trick, or a fault at the syscall level, cannot separate the store from our files and cannot fail a rename on its own.

The wrapper carries FileFaults. room counts the bytes still writable, and Fit takes the smaller of the request and room, subtracts it, and returns that prefix. A write that crosses the limit is cut: the part that fits is really written and the call reports failure. That is the torn write the code under test must survive. deny_open makes reads return null and makes Append and Replace fail. fail_commit makes Commit on a new file fail before the real commit runs. I still need to check that the real replacement then discards its temporary file when it is destroyed. Exists and Remove pass straight through.

Session, WindowModel (defaulting to RealFileSystem()), RunLog, BackupSettings and PublishDue all take the file system. Existing callers pass RealFileSystem(). The old full-disk store test goes away, and its header comment drops the full disk. sys/resource.h moves out of the header into the source file. Store writes no longer fall under these faults, so how the store fares on a full disk probably needs separate coverage. New tests should pin that a cut or uncommitted backup leaves the old backup whole with no temporary file behind, that the next try with room again succeeds, and that a refused open shows the failure dialog.